When a grade-book record cannot be appended, the reason shown to the teacher is always in English, even when the program runs in another language. Examples are "not a regular file", "it is locked by another program" and "the folder is not there". The rest of the interface is being translated, so these reasons should be translated too and come out in the reader's language. The wording must follow whichever translation is loaded when the message is shown, not whichever one was loaded when the program started. Otherwise a teacher working in another language gets a sentence that is half in English.

The record appender builds its failure reasons as plain English strings. Two of them are file-scope constants, kNotRegular and kChanged. The rest are QStringLiteral values written inline in openForAppending and appendLocked: the link made by another user, the missing folder, the folder that could not be created, the file locked by another program, and the note added when a failed write cannot be taken back. Only systemError's text from strerror follows the locale. Everything else goes to the user in English whatever language is active.

The fix is to pass each of these through QCoreApplication::translate, using a shared context, "records". This code is free functions in a namespace, not a QObject, so tr() is not available. I need a fixed context string that lupdate can pick up. "records" matches the namespace, and another file that changed with this one uses the same pattern, the "command_line" context.

The two constants need more care than the inline strings. If I only wrapped their initialisers in translate, they would be evaluated during static initialisation. That happens before any QTranslator is installed, and possibly before a QCoreApplication exists, so they would stay English forever. I turn them into small functions, notRegular() and changedWhileOpened(), which look the text up at the moment it is needed. That costs a lookup on each failure, which is nothing on an error path. I add a short comment explaining why these are functions and not constants, so nobody turns them back into statics later. I also need to include QCoreApplication here.

The messages with placeholders keep their %1 inside the translatable text, and .arg is applied after translation. That way a translator can move the folder name or the system error wherever their grammar needs it. The fragment ", and what went out of it could not be taken back (%1)" is joined onto the system error. Its leading comma and space have to stay inside the translated text, so the translator can see them and keep them. The conditional choices, such as EEXIST, ELOOP or ENXIO mapping to the "changed" reason, keep exactly the same logic. Only the wrapping changes, plus some reformatting where the longer lines needed it.

Some wider concerns still need a look. Any code that compares these error strings to English literals would stop matching once a translation is loaded. I need to check how callers use outcome.error and whether the result window or any logic inspects it. The happy-faces change shows the same risk handled there: the face is chosen from the untranslated verdict. The new source strings also have to reach the .ts files when lupdate runs again.

A test should load a test translator for the "records" context, or check that no translator is loaded. It should then force the main failures and assert that the reason comes from translate. Cases to cover: a directory in place of the file, a missing folder with FolderMissing::Fail, and a file locked by another process. Most importantly, a translator installed after static initialisation must still change the notRegular() text. With no translator loaded, the English wording must stay exactly as before, so existing expectations keep holding.